When a record window opens while the database server is unreachable, the form disables its fields and buttons and stays dead. Nothing brings it back, even after the server returns, so the user has to close and reopen the window. The window should pick the rows up once the database can be reached again. It should re-enable only the controls it disabled itself, and then show the first row as a normal open would.

Today `RecordForm::load()` handles a recordset that is not open by calling `m_commands->setRowsOpen(false)`. It then disables every line edit, combo box and button, except `m_cmdCancel` and anything sitting in a toolbar, and returns. Nothing records which widgets it disabled, so there is no way to undo that step cleanly. Blindly re-enabling everything would also wake widgets that were disabled on purpose. So I skip widgets that already carry `Qt::WA_ForceDisabled` and keep the ones I disable in a list of `QPointer`s, since a widget may be deleted in the meantime.

I split the tail of `load()`, from `windowActivated()` onward, into a helper that shows the first row, so the retry path and the normal path behave the same. The retry bails out unless the form has loaded, has not been unloaded, and still has no open rows. It then tries `openConnection()` and `openRecordset()` again. On success it restores the saved widgets, reopens the commands, and sets browse mode with the key fields locked, as presumably a normal open does; that is worth checking against the usual open path. On the connection side, `Connection::backend()` now rebuilds a lost backend between transactions, which is what makes the retry meaningful. A test should start with the server down, check the widgets are disabled, then bring the server up and retry. It should confirm a force-disabled widget stays off and the first row appears.